When closing a trace window with unsaved events, the prompt is a stock Yes/No/Cancel message box. It has to explain in extra text that "Yes saves, No discards". The question should offer clearly labelled Save, Discard and Cancel buttons, with Save as the default, so the choice is obvious without reading instructions.

Right now TraceWindow::AskUnsavedEvents calls MessageBoxW with MB_YESNOCANCEL and a warning icon. It tacks "Yes saves them, No discards them." onto the question and maps IDYES, IDNO and anything else to kSave, kDiscard and kCancel. A message box can't rename its buttons, so the fix is a small modal dialog of our own. It belongs next to the other event dialogs, built with DialogTemplate like the label prompt. It shows the warning icon and a beep, and its Save and Discard buttons have their own control ids, which tests can find, while Cancel is IDCANCEL. Save is the default push button and takes the first focus. Escape and the close box both send IDCANCEL, so they answer kCancel, and so does any unexpected return value. The window then just forwards the dialog's answer to OnUnsavedEventsAnswered.

The tests' timer-driven answerer tells dialogs apart by control ids. It needs a new kind for this dialog, detected by the Discard button, and it has to be checked before falling back to a plain message box. The test should pin down the button captions. It should check that Cancel keeps both the trace window and the converter window open, and that Discard closes without writing the events file. It should also check that Save writes the events before the window closes.